Looking up a numbered message text currently means calling a method on the whole data store. Callers that only need texts, such as the helicopter intro, then hold the full store. Text lookup should go through one narrow, cheap interface used everywhere, tests included.

Throughout the code, numbered strings come from DataStore::text. The route sheet builders, university grid, other studies print job and helicopter intro all do this. HelicopterIntro keeps a const DataStore reference only to call text(), which ties a small UI model to the whole store. I am moving callers to a TextSource object that wraps the store and is called like a function. Models can then take only the text capability, and tests can probably feed in texts without building a full store. A free function would not let HelicopterIntro drop its store member. Keeping the method on DataStore would leave two ways of doing the same thing.

In functions that look up several texts, I build one const TextSource near the top and reuse it. In FlyingHelp, m_text now names the source, so the caption member becomes m_caption.

In the degree-pages test, the expected "requirements" line is built from text 277. It has to use TextSource(f.store)(277) and include the new header. The test should still pin the requirements line at position 7 and its width at 65. That shows the text wrapper returns the same strings the old method returned.